The validator's PDF/A rule catalogue covers only part of the specification. There is nothing yet for level-A structure and language, output intents, colour spaces, XObjects, graphics state, content operators, annotations, actions, forms, catalog features, embedded files, non-UTF-8 names or fonts. PDF/UA-1 has no rules at all. Some of these checks only apply when a document fact holds, such as the output colour space or whether the catalog has a /Lang. The profile alone cannot express that. The catalogue needs these rule families, applied only where they are relevant, so validation covers the full standards.

Today a RuleDescriptor carries its profile set, readers, a category and an optional named object. evaluate_rule filters only on whether inputs.profile is in rule.profiles. It then picks read_part_1 or read depending on the part. That is enough for rules that hold for every document of a profile. It falls short for rules whose relevance depends on the document itself. Device-colour rules only make sense against a particular PDF/A output colour space, and there is already a pdfa_output_colour_space helper. Some language rules depend on whether the catalog has a /Lang.

I could split each such rule into a reader that returns no failures when the fact doesn't hold. That buries the gate inside every reader and makes the condition invisible at the descriptor level. Instead I'll add an only_when field to RuleDescriptor, typed as FlagReader and defaulting to nullptr. evaluate_rule returns early when it is set and returns false for the inputs. A null gate leaves existing rules behaving exactly as before. The check sits right after the profile check, so it never runs for profiles the rule doesn't cover.

Alongside that I'll declare the new rule-family accessors: level_a, output_intent, colour_space, xobject, graphics_state, content, annotation, action, form, catalog_feature, embedded_file, unicode_name and font. I'll also add four PDF/UA-1 groups for identification, document, structure and language. Comments on the declarations record the intended ordering: unicode names after embedded files, and font embedding last. pdfa_rule_groups probably needs updating to include them in evaluation order, and a PDF/UA group list likely needs wiring to the entry points. That ties in with the now-parsed pdfuaid:part. Tests should pin two behaviours. A gated rule must produce no failures when its gate is false and its normal failures when true. Rules with no gate must be unaffected.